Once a transaction is staged, the Python garbage collector's traversal no longer sees the objects its object-mode writes hold, because those writes now sit in the store rather than the transaction's buffer. An object that refers back to its transaction can then keep the whole group alive, uncollectable. Traversal should report a transaction's written objects whether they are pending or staged, and again after a rollback.

Today versioned_transaction::for_each_buffered walks changes_ and does nothing useful once the transaction is staged, since the writes have moved into the store as versions. The bridge's transaction_visit_values, and through it Transaction_traverse, therefore visit nothing for a staged transaction. Any cycle running through a staged write is invisible to the collector. I want one visitor that covers both states. While pending, it walks the buffer. While staged, it walks changed_identifiers_ and looks up each key's version at the transaction's generation in the store. For that lookup I need a const dated_version_ on monotonic_store, plus a const overload of version_of.

Since the semantics change, I'll rename the visitor to for_each_write. The rename also has to reach the wrappers in partitioned_store and locked_store. None of this takes locks. The precondition grows from "the buffer is ours" to "no writer touches the store", which is why the file-top comment has to cover the store too. The test should check that staging visits exactly held and other, with two visits, and that after transaction_rollback the same two are visited from the buffer again.